The contour map lays out counts one after another and ignores where one measurement record ends and the next begins. Users want the option to give each record its own map line, so that a ring scan reads line by line. They also want to be told when counts do not fit the map and are left out. Turning this option on or off is a real change to the document's options, so the document must announce it and not treat it as a no-op.

The document test optionsTellOnlyRealChanges runs a list of edits, each by its index. For each one it checks which of the optionsChanged and gridChanged signals fire, and that the resulting options hold the new value. MeasurementOptions now gains a linesByRecord field, which the form's Linesbyrecord1 action sets through setOptions. So this test needs a tenth case: copy the options, set linesByRecord to true, and call setOptions.

The data row marks this case false. I read that column as whether the grid changes too, which would be wrong here, since record placement changes the map and not the custom grid. The value check only needs o.linesByRecord to be true afterwards. I still need to look at how setOptions compares the old and new options, and make sure the new field is part of that equality. If it is left out, the change goes unnoticed and no signal fires. The new lambda and the new value go at the end of their arrays, so index 9 lines up with the new data row.